Lighting currently ignores per-vertex colours: every point is lit with the material's diffuse colour, so a coloured mesh comes out in one flat material colour once lighting is enabled. The wanted behaviour is an option to light by vertex colours. Each point's own colour should stand in for the material diffuse in both the standard and the cartoon equation. The material ambient should tint that colour rather than wash it out. Specular, emission and alpha should stay the material's. Both batched and single-point lighting need this.

Today the lighting header offers LightPoints, LightPointsCartoon and LightPoint, and all of them take a LightingSetup and positions and normals, but no vertex colour. The setup keeps base, which is emission plus ambient already summed, and materialDiffuse. Per light, the standard path uses source.diffuse, which is Md × Ld worked out once per source. Because of that, there is no place for a per-point colour to enter. Vertex colours reach the fragment record, but the lighting code throws them away.

I am adding overloads that take the colours. For batches, a parallel struct holds r, g and b arrays of PointBatch::kSize. For a single point, the colour is passed as a Color. Each point's colour C replaces Md. The precomputed per-source diffuse has to become C × Ld per point. I cannot keep using base either. Adding Ma unscaled would wash the colours out, so the constant term becomes Me + Ma × C. For that, the setup needs to hold emission and ambient separately. I will template the existing kernels on a by-vertex flag instead of copying them, so the non-vertex path stays the same. The result's alpha stays Md's, not C's.

The callers also change. LightQueue needs to pick the right overload. The single-fragment fallback in LitFragments has to light by the interpolated record colour. Tests should cover a few cases: standard lighting giving Ma·C + (C·Ld)·kd plus the material specular with alpha from diffuse, and the cartoon bands and outline applying to C while the highlight stays the material specular.